Parts of the reference-import code and its tests don't match the project's formatter style. In the header for the single-file reference tables (operators, CID-10, discharge reasons), the trailing comments on the struct fields and on the result status enum sit at uneven columns. Several test files also have lines past the configured width and an include out of order. Running the formatter today rewrites these files, which produces noise in unrelated reviews. The goal is for the formatter to leave these files untouched, with no change in behaviour or in comment text.

In `MembroArquivoUnico`, most trailing comments line up at one column. The longest member, `importarAposFaltaArquivo`, pushes its comment further right, so the block is not aligned as a whole. `ResultadoArquivoUnico::Situacao` has the same problem: `ArquivoNaoEncontrado` is the longest enumerator, and its comment is one space further out than the others. Probably those longer names were added or renamed by hand after the block was first aligned, and nobody reran the formatter. The formatter treats consecutive trailing comments as one block and aligns them to the widest entry, so it keeps wanting to move every other line.

I could shorten the long names, or turn off comment alignment for this header. Either would be a larger and more arbitrary change than the problem deserves. Renaming members touches every caller, and switching off alignment only for this file is inconsistent with the rest of the project. So I will let the formatter's rule decide: push the shorter comments out to the column set by the longest name in each block. The comment text, member types, member order, enumerator order and the `Situacao::Concluida` default all stay exactly as they are. The compiled code is therefore identical.

The same pass covers the test files that exercise these tables and the procedure import screen. It wraps `EXPECT_EQ`, `QCOMPARE` and `escreveArquivo` calls that run past the width, breaks single-line `if`/`else` bodies, splits a braced test case across lines, and moves the `TelaReferenciaApoio.h` include to where the sorter puts it. There is no new behaviour to test. The checks that matter are that everything still builds, the existing tests pass unchanged, and a dry run of the formatter on these files reports nothing.